Directory and font names given to "set" (pakdir, audiodir, datadir, basedir, the font) can grow without bound. The folder tokens and a leading "~" are put in before the value is stored. A name that refers to itself, such as a pakdir holding "$(pakdir)$(pakdir)", doubles in size each time a config line runs. "set" should refuse any name whose expanded form would be longer than the configured name limit. It should log that the name is too long, return the variable's usual error code, and leave the old value in place. The over-long text should never be built in memory.

Right now `setName` reads one word or quoted run and hands `expandNames(word)` straight to the setter. `expandNames` unquotes the text and runs `findAndReplace` for `$(pakdir)`, `$(audiodir)`, `$(datadir)` and `$(basedir)` in that order. It then calls `expandHomeDirectory` and returns the result with no size check. Because each token is replaced by the current directory, a pakdir that contains its own token twice doubles on every `set`. Nothing stops the string from growing until memory runs out.

I'll change `expandNames` to take the name by reference and return a bool. It works on a copy and swaps it into `name` only when the result is within `inputLimits::configNameBytes`, so a refusal leaves the caller's string untouched. Trimming after a full replace won't do, because the point is that the long text is never made. So each token replacement goes through a bounded `findAndReplaceWithin(s, token, value, limit)`, which I expect to fail before it builds anything past the limit. The "~" expansion adds at most one home path, so I check its result against the limit afterwards. `setName` then logs "set-<name>-Error: Name longer than N bytes" and returns `v.invalid`. The order of tokens stays as it is: a later token is still replaced inside an earlier replacement, and an inserted text is not searched again for its own token.

The header comment needs the new contract, and the existing tests now call the bool form through a small helper. A new test should pin down the exact edges. A plain name of exactly the limit is stored, and one byte more is refused. Two half-limit pakdirs are accepted, and one extra byte is refused. "~/" plus padding is accepted just at the limit and refused one byte over. A refusal should show the -11 code, the single log line, and pakdir unchanged.